The newer project-layer classes carry a leading "T" in their names, which is a habit inherited from the old form code. This covers the workflow, the undo, the action table, the grid page, the window questions and their related value types. These classes are plain C++/Qt types, and they read inconsistently beside names like MainContext. The prefix should be dropped from them so the new layer follows one naming style. The old form classes keep their names for now, and behaviour must not change at all.

The main window header forward-declares TActionTable, TGridPage, TProjectUndo, TProjectWorkflow and TWindowProjectQuestions. It holds them through unique_ptr members and a raw DataTabSheet pointer, and exposes the workflow and undo through Workflow() and Undo(). The T prefix on these is left over from the older form-style code and means nothing for the new classes. Tests, the main form code and the undo implementation also spell out TQuestionAnswer, TProjectFailure, IProjectQuestions, TStoreEdit and TActionRow, so the rename has to reach them as well. I am limiting it to the project-layer types. TMainForm, TMainDataModule, TChartTab, TLimitsEditor, TMemoFieldLink, TReadingsCache and TStatisticsTab stay as they are, which keeps the change a mechanical rename rather than a sweep of the whole codebase.

I could add aliases for the old names so that nothing else has to be touched. That would leave two spellings in use indefinitely, so I'd rather rename each declaration and every use together. In this header that means the forward declarations, the accessor return types, the member declarations and the DataTabSheet pointer. The member order stays exactly the same: store, questions, workflow, undo, actions. That order carries the lifetime comment above it, so nothing about construction or destruction changes.

Outside the header, several places need the same treatment. The constructor's make_unique calls, the Row struct's ActionRow, ActionTable::kSeparator and ActionTable::Fill in the menu and toolbar code, and the GridPage construction all change. The clang-formatted continuation lines of the toolbar Fill call shift by one column. The undo command class becomes StoreEditCommand. The tests switch to the new names, including the QSignalSpy member-pointer references to projectClosing and projectClosed. Those signals' string names don't change, but anything naming classes in strings or object names probably needs a check. No new test is needed. The existing workflow and undo tests compiling and passing with only the renames is the evidence that the rename is purely nominal.